The SQLite benchmarks for the configuration store's node queries measure GetRecursiveChildNodes and GetNodeProperties against reference queries that go through the same database layer the store uses. So the layer's own cost, such as opening data sets, looking up fields by name and converting values to strings, appears on both sides of each ratio and never shows up. The reference side should run the same SQL directly against SQLite. The reported ratios should then show the store's full overhead over the engine, and their labels should make clear what the reference is.

Right now BM_RecursiveCte and BM_PlainSelect open a db::Connection from ConnectionString() and build a db::DataSet with named parameters (:ROOT, :P). Each iteration runs Open, walks the rows with Eof and Next, reads a field with Fields(1).AsString() or FieldByName(u"KEYVALUE").AsString(), and calls Close. The store's methods run on top of that same layer. The ratios RunWithRatios prints, "one recursive CTE of the same nodes" and "one plain SELECT of the node's rows", therefore only measure what the store adds above the layer. They say nothing about what the layer itself costs against the engine. The sibling benchmarks for Search, ConfigValueChangedByUser and the cached GetConfigValue are moving to the SQLite C API for the same reason, and this file should match them.

I'll use the same helpers those files use. kx::bench::SqliteApi opens DatabaseFile() directly. kx::bench::SqliteStatement prepares the SQL once, outside the timing loop. In each iteration I bind the parameter, step through the rows and reset the statement. That is the cheapest honest way to run the query. Keeping a data set and only trimming its use would still leave the layer's costs on the reference side. The placeholders become positional "?" with 1-based Bind. The root and node ids are converted once with ToUtf16(...View()) before the loop, so the conversion isn't timed. I read the column with Text(i) and pass only its size() to DoNotOptimize. That forces the text to be fetched without timing a copy into a string the store side would also need to make.

Column indices need care. The parameter index in Bind is 1-based, but the column index in Text looks 0-based: in the sibling file, KEYVALUE in the explicit list ID,PARENTID,KEYNAME,KEYVALUE,DATATYPE is read as Text(3). In the CTE, KEYNAME is the second selected column, so it becomes Text(1). In the plain SELECT the query is SELECT *, so reading KEYVALUE as Text(5) depends on the table's real column order. I still need to check that against the schema that creates the table. If the order is wrong, the benchmark would quietly time a different column.

The recursive query keeps its row check. rows is reset to zero at the start of each pass and counted per Step. After the loop, anything other than kBranches * (kLeaves + 1) still skips the benchmark with "wrong number of nodes". So a bad bind or a broken CTE can't pass as a fast run. Binding again on every pass after Reset keeps each iteration self-contained, and it is cheap. Data().Tree and Data().Values are read before the database is opened, which probably ensures the file is populated before anything is prepared. I should check how Step handles an SQLite error. If it simply returns false, the plain SELECT would silently time nothing, because it has no row check.

I'll also change the main function's labels to "one recursive CTE of the same nodes (C API)" and "one plain SELECT of the node's rows (C API)". That way anyone reading the output knows which reference was used, matching the sibling files. The header comment will say the peer goes through the SQLite C API. If nothing in the file still uses db::DataSet or ConnectionString(), its include and any helpers may become unused, and that needs a look. RemoveSqliteFile(DatabaseFile()) at the end stays as it is.

To verify, I'll run the benchmark and confirm that BM_RecursiveCte does not skip with the node-count error. I'll also check that BM_PlainSelect actually returns the node's rows and reads non-empty KEYVALUE texts, which would confirm both the bind and the column index. Finally I'll check that the printed ratios carry the new labels.